A FIFO, socket or device whose name looks like a document (x.pdf, x.docx) makes text extraction block until the reader's time limit runs out. It should fail at once with "not a regular file", both in the window and on the command line.

Today extractDocumentText works out the DocumentKind from the path. For a supported kind it hands the path straight to the readers, or to a helper process when Containment is active. Nothing first checks what sort of file the name refers to. A FIFO named x.docx then blocks the open or read until the time limit kills it, and a link to /dev/zero would stream forever. I want the check before any reader or helper is involved, so I'm adding a call to InputFile::check for every kind that isn't Unsupported. Unsupported paths already fail without being read, so they are skipped. The helper process probably runs this same function, so putting the check here covers the command line as well.

The engine's extract gets the same check up front, because its PDF branch opens PdfReader directly. The test should create a FIFO as .pdf and as .docx, a bound socket, and a symlink to /dev/zero. For each one, convertDocument and the CLI must both report "not a regular file" and create no txt directory.